Peak EVM is computed for the whole packet and again for the preamble, header and PSDU, in 1000-chip windows plus a final tail window. Those regions and windows overlap, so the same chips get rotated by 45 degrees and folded to (|I|, |Q|) many times over. The result should stay identical, but each chip should be turned and folded only once per packet.

Today PeakEvm takes normalised chips. It multiplies each chip by a 45-degree rotation and takes |I| and |Q| twice, once for the means and once for the per-chip error. WorstPeakEvm calls it for every 1000-chip window and again for the tail window, which overlaps the last full window. AnalyzePacket calls WorstPeakEvm four times, for all, preamble, header and psdu, and "all" probably spans the other three. So every chip is folded many times. The fold depends only on the chip, not on the window, so I'll pull it out into its own step: FoldChips rotates each chip and stores (|I|, |Q|) as a Complex. PeakEvm then takes folded chips and only averages and measures distances. I prefer this to caching inside WorstPeakEvm, because the four regions share one array built once in AnalyzePacket.

Because PeakEvm's contract changes, the header comment and declaration change too. WorstPeakEvm's parameter becomes `folded`, and any other caller of PeakEvm still needs a look to make sure it now passes folded chips. The math has to match the old per-window values: the empty input still returns 0, and a zero norm still returns 0. A test should check that FoldChips followed by PeakEvm gives the old peak EVM on random and ideal chips, and that each region value in AnalyzePacket is unchanged, including regions shorter than 1000 chips.